Exporting records derives the passphrase key inside `encrypt_log_export`. The tracker calls that while it holds its vault lock, so every other request waits on a slow key derivation. Export needs to work with a key derived before the lock is taken. The container it writes must not change.

Today `encrypt_log_export` does everything in one call. It writes the records text and checks the size limit. It draws a salt and a nonce, calls `derive_vault_key` on the passphrase and salt, then builds the header, salt, nonce and sealed body and encodes the result as Base64. The tracker's `export_records` runs this under the vault mutex, so the key derivation holds the lock. Preview-restore has the same problem on the opening side.

I want a second entry point in this header, `encrypt_log_export_with_key`. It takes the salt and the already derived key and does only what follows the derivation: the text, its limit and the sealing. The tracker can then draw the salt and derive the key outside the lock, and seal under it. I will not make callers pass a key into `encrypt_log_export` itself. Its passphrase form stays for other callers and reads the same as before.

Both paths should share the text limit and the sealing through helpers, so the container layout cannot drift apart. The nonce is still drawn inside the sealing step, never supplied by the caller. The salt passed in must be the salt the key came from, or the export will not open again.

A test should seal with a derived key and then open the result with the passphrase. It should also check that an oversized document still gives `invalid_data` and that a failing random source gives `unavailable`.